Opening a saved state is slow or stalls when the stored spec list is damaged. `ReadSpecs` appears to believe the stored `SpecCount` and each spec's `AttributeCount`, so a bag that claims 10000 specs, or 10000 attributes, causes that many property reads even though only a few entries exist. A spec or attribute list should end at its first missing entry, whatever its count says. The cost of opening a state should then follow what is actually stored.

`ReadSpecs` probably reads "SpecCount" and then loops up to that number, reading "Spec<i>Name" and "Spec<i>AttributeCount". Inside each spec it probably loops up to the attribute count over "Spec<i>Key<j>" and "Spec<i>Value<j>". A corrupt or hostile count of 10000 at both levels means on the order of tens of thousands of reads against a bag that holds a handful of keys. It also likely produces empty or default entries for the gaps. I will make each loop stop at the first index whose name (for specs) or key (for attributes) is absent. The count then serves only as an upper bound. I prefer this to clamping the count at some fixed maximum, because any such maximum is arbitrary and still costs up to that many reads. Stopping at the first gap ties the cost to the stored data. One consequence is that entries after a gap, like a lone "Spec5Name" after a missing Spec4, are dropped. That is acceptable, since a writer never leaves holes.

The test wraps `SimPropertyBag` in a counting bag so it can measure reads directly. It writes a count of 10000 and three specs, each claiming 10000 attributes but holding only Key1 and Value1, plus a stray Spec5Name. It then pins three things: exactly three specs come back, the last spec has one attribute entry, and the total reads stay below 50. That bound allows a few reads per spec plus the probes that find each gap.